Deleting records in the app is final today: there is no way to take a deletion back. Users should be offered an undo for their last deletion. When the undo runs, every screen should show the restored records again. An undo must not be offered once the farm's data has been replaced, for example by a new farm, a demo reset or a reload, because it would no longer fit.

FarmState currently routes every farm switch through _setFarm, which stores the farm and emits changed. That covers bootstrap reading the stored farm, loadDemoFarm, completeOnboarding, and also updateFarm, which only edits the current farm. A pending undo needs a way to tell "the data it was taken against" apart from "different data now". So I give FarmState a generation counter that goes up each time the data is replaced. The deletion undo object, which FarmState owns and exposes as a constant property, can record that count and refuse to act under a different one. I'm adding _replaceFarm, which bumps the counter and then calls _setFarm. bootstrap, loadDemoFarm and completeOnboarding use it. updateFarm keeps using _setFarm, because renaming or editing the same farm shouldn't kill a pending undo.

resetToDemoData is an edge case. It wipes the old farm and then loads the demo farm. If making the demo fails, the wipe has still happened, so I bump the counter right after the wipe as well. A double bump is harmless, since only inequality matters.

I also add notifyRecordsRestored, which emits changed so that screens re-read their data after an undo. Tests should check that updateFarm leaves the generation unchanged and that every replacement path raises it.